ZocMicrophone::IsToviName decides whether an audio input is a Tovi device by pattern-matching its name with std::regex. We want the same answer (a "Tovi (" followed by one or more hex digits and ")" anywhere in the name) without relying on std::regex.

Right now IsToviName keeps a static std::regex, ".*Tovi \([0-9a-fA-F]+\).*", and calls regex_match on it. The leading and trailing ".*" only mean "anywhere in the name", so the regex engine is far more than this needs. std::regex is probably a cost here, in build time, binary size or speed, and I'd rather not depend on it. I'll drop the regex include and use cctype instead. I don't want a single find either. If the first "Tovi (" is followed by something that isn't hex, a later occurrence can still match. So I loop over every occurrence of "Tovi (". After each one I count the hex digits using std::isxdigit, with the char cast to unsigned char. It counts as a match only when there is at least one digit and the next character, still inside the string, is ')'.

The tests already cover "USB Tovi (1a2B)", "Tovi (xyz)", "Tovi ()" and "Tovi 1a2b". I'll add "Tovi (x) and Tovi (0F) Audio", which must be true and shows that later occurrences are rescanned. I'll also add "Tovi (12", which must be false because there is no closing paren before the end of the string.